The service's desktop page has no way in. Nothing hands out a link that logs someone into it. We want any thread, such as a tray menu or a command-line option, to be able to ask the service for a fresh one-time login link to the desktop page on 127.0.0.1. The link's code should be redeemable once, within 60 seconds. Callers often ask right at startup, before the desktop listener has bound. They need a short bounded wait that yields nothing if the listener cannot bind, does not bind in time, or the service stops. A call on the service thread itself must never block.

Today Service::Impl keeps desktopPort as a std::atomic<std::uint16_t>. It starts at 0, and the listener stores the port once bound. Service::desktopPort() just loads it. That is fine for a snapshot, but a caller wanting a login link needs more. It has to tell "not bound yet" apart from "will never bind". It also has to be able to wait for the outcome. An atomic holding 0 can express neither of those. Polling it would be both racy and wasteful.

So I replace the atomic with a mutex, a condition variable, the port, a settled flag and a stopping flag. A new Impl::desktopListening(port) records the outcome once, where 0 means the listener could not bind, and notifies waiters. The listener's start has to call it, and that call site still needs wiring. Service::stop() sets stopping under the same mutex and notifies before resetting the work guard and stopping the io_context. That way a waiter wakes immediately instead of sitting out its full patience. desktopPort() now reads under the lock, which keeps its any-thread promise.

loginLink(patience) waits on the condition for settled-or-stopping, bounded by patience, which defaults to five seconds. If the port is 0 or the service is stopping, it returns nullopt. Otherwise it copies the port, drops the lock, and builds the link with loginLinkFor(port, loginCodes.issue()). I drop the lock before issuing so the code store is not entered under desktopMutex. One edge case matters: the listener binds on the service thread. If loginLink is called there and waits, it deadlocks for the whole patience. So when ioc.get_executor().running_in_this_thread(), patience becomes zero and it only checks the current state. A timeout with nothing settled leaves the port at 0, so it returns nullopt as well. The code store is a LoginCodes built from context.clock and reachable through loginCodes(). The code's 60-second, use-once rules live in that store, and the page's login route can redeem against the same instance.

The header gains the declaration, the forward declaration of LoginCodes, and the chrono, optional and string includes. login_codes.hpp has to provide LoginCodes and loginLinkFor. How the desktop listener reports its outcome, including the failure path, still needs a look.

Tests should pin down several cases. The link waits and then succeeds once the listener binds. It returns nullopt promptly when binding fails, and when stop() is called mid-wait. It returns nullopt after the patience runs out with nothing settled. A call from inside the io_context thread returns without blocking. The code in a returned link redeems once through loginCodes(), and no longer after the 60 seconds.